When a modal dialog opens through DoModal, it blocks every window in the application, including the connection monitor, which should stay usable. Dialogs should block only the window they were opened from and that window's owners. They should also accept user input even when opened during a busy action.

Right now DoModal calls setModal(true) before show() on the driver path, which makes the dialog application-modal. That blocks every top-level window, not just its owner chain. The design says a modal dialog disables only its owner, so a window outside that chain, like the connection monitor, should keep taking input. I'll set Qt::WindowModal once, right after OnInitDialog, so that every path through DoModal picks it up, not only the driver branch. I'll drop the setModal call, since it would override that with application modality. WindowModal relies on the dialog having the right parent, so the callers that create dialogs probably need checking to make sure they parent them to the window they were opened from.

The second problem is that a dialog opened from inside a busy action may be treated as busy and refuse user input. I'll hold a scoped BusyState::UserTurn from just after OnInitDialog to the end of DoModal, so the user has the turn until the dialog ends. It is released on every return path. Tests should check that the monitor window still takes input while a dialog is open, that the owner window is blocked, and that a dialog opened during a busy action accepts input.